In the creditor correspondence wizard, the billing-error letter (letter 3) goes from the charge page straight to printing. The user is never asked why the charge is wrong, so the notice goes out without stating its grounds. The wizard should collect the reasons before printing.

SetLetterRoute builds a table of triples for each letter: a page, the page before it, and the page after it, with -1 marking the end. For case 3 the route today is pgCreditor, then pgCharge, then pgPrint, and pgPrint points back to pgCharge. Letter 5 already visits pgReasons right after pgCreditor. So the page exists and the routing table can reach it. Letter 3 just never includes it.

I am inserting pgReasons between pgCharge and pgPrint. pgCharge's next becomes pgReasons. The new pgReasons entry points back to pgCharge and forward to pgPrint. pgPrint's back link becomes pgReasons, so Back retraces the same path. Putting reasons before the charge would read oddly, since the reasons refer to that charge. Two things still need a look: whether the reasons page validates or labels itself the same way for letter 3 as for letter 5, and whether the print template for letter 3 actually includes the reasons. A test should check the forward and back order for letter 3 and confirm that letter 5's route is unchanged.